The members of a `--json` line are listed by hand in several places: the writer, the `--json` help text, the test's expected keys and the man page. Adding or renaming a field means editing all of them, and they already disagree: the help stops at error_code and says nothing of slots, display or the download fields. I want one list of JSON members, each with its type, when it appears and what it holds. The output, the help and the tests should all follow that list, so the documentation cannot drift. The lines written must stay exactly as they are now.

Right now writeJson builds each line from raw fragments. Every member but the first is a literal like ", \"site\": " that carries its own leading comma, and the `member` and `nullableMember` helpers paste a value after it. The order lives only in that sequence of calls. The conditions are inline branches: error_code only when errorCode is non-empty, slots and display only with withSlots, and either file (plus skipped) or download_error and download_error_code once a download result exists. Nothing outside the function can ask which members exist, so the help string and the test each keep their own copy of the names.

I want a static table of columns. Each row pairs a descriptive record (name, JSON type, a when value of Always, Failed, WithSlots or WithDownload, and a meaning) with a small function that writes that member from a Line. A Line bundles the report, the display plan (an empty DisplayPlan when none ran) and withSlots. writeJson then opens an object, runs every column in order and closes it. A public jsonColumns() exposes only the descriptive half, so the help text and tests can read names and conditions without touching the writers. Captureless lambdas turn into plain function pointers, which keeps the table a simple static list. I considered keeping the hand-written writer and adding a separate name list beside it, but that is the same duplication moved somewhere else. I also considered building a QJsonObject, but it probably would not keep this member order and this exact spacing, and the test still requires a line to start with {"address": .

With the columns decoupled, separators cannot live inside literals any more, because a column may write nothing. That happens with error_code on success, with slots or display without --slots, and with the download members. So the JSON writer has to track separators itself. It keeps a stack of "still empty" flags, with beginObject/endObject and beginArray/endArray pushing and popping. key() writes ", " before every member but the first. element() uses "," with no space, which matches the slot array as it is written today. member() overloads for strings and booleans, plus nullMember, replace the old helpers.

I need to check that the bytes stay the same. The first member gets no separator, so the line still opens with {"address": . The nested display object and the slots array open with no leading comma. A missing display plan still writes "display": null. The string "exists" goes through string() and comes out unchanged. The table order is address, site, ok, video_url, cover_url, avatar_url, author, description, date, verified, status, error, error_code, slots, display, file, skipped, download_error, download_error_code, which is the old order. The conditions keep their meaning: skipped needs a saved file with no error, and both download error members need a saved result with an error.

Elsewhere, the options file's --json help should take its member list from jsonColumns() instead of a fixed string. The report header needs to declare JsonWhen, JsonColumn and jsonColumns(). The man page's JSON FIELDS section still needs a look, so that it names every column and only those.

In the tests, the expected-keys check should build its list from jsonColumns(), taking Always members and, with slots, WithSlots ones. It should keep checking that the line starts with {"address": . A new check in the documentation test should collect the field names from the .TP/.B entries in the man page's JSON FIELDS section and compare that set with the column names. That way, a new column without documentation fails the test.